Each converter writes its output files under fixed names in the working directory and truncates them on every run. If a user names an input, such as the CRMS data file or the station list, with one of those output names, the run overwrites the input before reading it. The tool should refuse with a clear error before any output file is opened.

At the moment crms2talvo opens OutFile "notfound.txt" and TalvoOut "watlev_CRMS.TALVO" before it opens the data file with FileReader. Both are fixed literals. If dataName or stationsName equals one of them, the input is truncated before it is read. The other converters have the same risk: their outputs are also written fresh under hard-coded names, and their per-station files are read only after those outputs are opened.

My fix is to move each output name into a named constant near the top of its file. Then a shared helper, refuseOutputsOverInputs, can check that list against the inputs before anything is constructed, while the constructors keep using the same names. Here the inputs are dataName and stationsName. The converters that use station lists also pass their stations so the helper can check per-station filenames.

The comparison should probably cope with paths that differ in spelling but name the same file. Whether the helper does that still needs a look. A test should confirm that a matching input name raises the error and leaves the input file unchanged.